The journey test that converts the photos to every format types 60 into the quality field for JPG, JPEG and JP2. It then checks only that the field shows up. Nothing shows that the number typed has any effect on the files written. If the quality setting were ignored or dropped on the way to the encoder, this test would still pass. I want the journey to prove that the typed quality actually reaches the output. Two JPEG runs at clearly different qualities should produce visibly different files. A silent regression in quality handling should then fail this test.

Right now each FormatCase carries a hasQuality flag. The loop uses it for two things. It expects exactly one visible "Quality" control when the flag is true and none otherwise. When the flag is true, it types the fixed value "60". For each photo the loop then checks the output's readability, magic bytes, pixel size and camera tags. The number in the quality field never shows up in any assertion. The test checks that the control exists, not what it does.

The table already lists JPG and JPEG as separate rows that both write JPEG bytes. That gives a natural pair to compare: one row at a low quality, the other at a high one. I'll turn the boolean into an int, with 0 meaning the format has no quality field. The visibility check becomes quality > 0, and the loop types QString::number(format.quality). The non-quality rows stay at 0 and behave as before. JPG gets 20, JPEG gets 95, and JP2 keeps 60, so its run still exercises the field. A separate table of typed values would be an alternative. It would add a second place to keep in sync with the rows, so folding the value into the row seems cleaner.

I could compare the quality levels in other ways. Decoding both files and measuring pixel error against the source would be more direct. It would also need a reference image and a tolerance, which makes it fragile. File size is the cheap signal here. The gap between 20 and 95 is wide enough that a larger file at 95 should hold for every photo. I'll record sizes in a QMap keyed by extension and then by photo base name, filled inside the per-photo loop with QFileInfo on the written file. Keying by base name pairs each photo's JPEG output with its own JPG output. The naming prefix and suffix differ between runs, so the full file name can't serve as the key.

After the format loop I'll assert that both the "jpeg" and "jpg" maps hold 6 entries. That guards against a lookup through value() on a missing key quietly returning 0, which would let the comparison pass for the wrong reason. The count of 6 assumes the source set has six photos. That's worth double-checking against the fixture the test loads; if the number differs, the constant has to follow. Then, for each photo, I'll expect the 95 size to be greater than the 20 size, and name the photo in the failure message.

Edge cases: the resize to half size and auto rotation apply the same way to both runs, so they shouldn't skew the comparison. EXIF camera tags survive in both JPEG formats. Their bytes add roughly equally to each file and don't flip the ordering. If a photo is tiny or flat, the size gap between 20 and 95 could shrink. Even then, 95 should not come out smaller. The test needs a QMap include. Nothing outside this file should need changing, unless other code reads FormatCase's hasQuality, which is probably just this test.

What the test pins down: the quality field appears exactly for the lossy formats, and a value typed there reaches the JPEG encoder. With the same source and the same geometry, a higher typed quality gives a larger file for every photo.